The updater sources and their tests are not laid out consistently. Some long statements overrun the line width that the rest of the code keeps. Others are wrapped by hand in ways the project's formatter would not produce, and include blocks are out of alphabetical order. This makes reviews noisy, because every later edit to these files drags unrelated whitespace churn into the diff. I want the update page implementation and its test files brought into line with the project's formatting rules, with no change in behaviour and no test assertions weakened or altered.

The update flow test file has a handful of statements that break the layout used everywhere else. One is the expected QJsonObject for the first RefA request, which is wrapped with a hanging indent under the call. Another is the Step loop in the progress test, whose range-for header runs past the line width. There is also the declaration of `command` built from `QJsonDocument::fromJson(QByteArray::fromBase64(...))`, which sits on one overlong line. The last is the `errorRow` visibility wait, which puts the 5000 ms timeout on its own line even though the whole call would fit after breaking once inside `EXPECT_TRUE(`. None of this is wrong at runtime. It just does not match what the formatter emits, and it will keep producing spurious changes.

The same drift shows up beyond the tests. KsUpdateMainPage has a misaligned ternary continuation for the title label, a hand-broken `connect` for `sigHttpAuthenticateError`, and a split `QJsonDocument` declaration that actually fits on one line. The look test has unsorted Qt includes and an overlong screenshot `EXPECT_TRUE`. The bench file writes `template<typename Done>` without the space the style wants. So I am treating this as one formatting pass across the updater code rather than a fix to one test.

I could hand-tune each spot to whatever looks nicest. That would just reintroduce the divergence. Instead I let the formatter's rules decide everything. Overlong range-for headers break after the colon. Assignments break before the `=`. Call arguments break right after the opening parenthesis when the whole argument list then fits on one line, as with the `errorRow` wait. Nested braced initializers wrap inside the inner object, as with the RefA expectation. The includes in the look test become one alphabetical block, with QFrame, QJsonObject, QLabel and the rest interleaved, rather than two loosely ordered groups.

The edge case to watch is that reformatting must not touch tokens. The JSON keys and values in the expectations have to stay exactly as they are, including the `progess` spelling in the progress event and the `firewareurl` and `firewarename` keys in the bench script. The same goes for the Step values, the 15000 and 5000 ms timeouts, and the expected page sequences. Those are what the tests compare against, so only whitespace and line breaks may move. Reordering includes is safe here because they are all independent Qt headers.

No new tests are needed. The existing suites are the check: the update flow tests, the look and screenshot test, and the window bench should all build and pass unchanged after the pass. A second run of the formatter over these files should then report nothing left to change.